The parser that reads a counter's leading number clamps values that overflow long to LONG_MAX or LONG_MIN. Values just inside the range must still come through exactly and not be clamped early. Today nothing checks this, so an off-by-one in the range check would go unnoticed.

The test for quiz::counterValue covers ordinary input: leading whitespace, signs, trailing junk, decimals, and strings with no number, which give an empty optional. For range it checks only values one past the limits, "9223372036854775808" clamping to LONG_MAX and "-9223372036854775809" clamping to LONG_MIN. Those cases show that overflow saturates. They do not show that the cut happens at the right place. A check written with the wrong comparison, or one that saturates a digit too early, would still pass.

I am adding cases just inside the range: "9223372036854775806" must give LONG_MAX - 1 and "-9223372036854775807" must give LONG_MIN + 1. With these, the range check has to let in-range values through unchanged, and a too-early clamp fails loudly. The exact extremes, LONG_MAX and LONG_MIN, are still untested and might be worth adding too. The new cases go into the existing cases table, so the loop and its per-line failure message cover them without more code. If counterValue clamps at the wrong place, its range check will need fixing.